In the cloth step preparation, the per-thread force buffers are cleared one whole buffer per job. The cleared memory therefore lands in a different processor's cache than the one whose springs, reduction and point passes touch it next. Clearing should instead leave that data warm where it is about to be used, to cut cache misses in the force passes.

Right now prepareStep carves T−1 extra buffers out of scratch, each `bytes` long. It then calls poolParallelFor over T with a lambda that memsets buffers[k]. So job k zeroes all of buffer k, and those lines end up in job k's cache. But the later work is split by point range. Springs are processed in mesh order, so they mostly touch points in their own range, and the reduction and point passes also go by point range. Worker k then pulls in lines of every buffer, and another core already has them. I want to switch to poolParallelFor over n points and, in each [begin, end) chunk, fill every buffer over that range.

This assumes the pool hands out the same point ranges on later calls. That is probably true if the partitioning is deterministic, but I should check it. I'm using std::fill with a value-initialised drSvec3 instead of memset, which keeps the clear typed per element. The result must stay the same: every buffer is fully zeroed. A test should confirm that all T buffers read zero across all n points after prepareStep, including when n is small or not a multiple of the chunk size.